When a chart is exported to PDF, from the command line or from the chart window's save dialog, content leaks across regions. Earlier scale labels and bars left of the view, and rows below it, get painted over the info block, row headers and counters. The PDF should look like the screen, with each region showing only its own content, and the page should be exactly the view's size.

Today `RunChart` and `TF_Graf::SaveChartImageClick` each build a `QPdfWriter` sized to the view at 72 dpi and call the widget's `render` on a painter. The PNG path uses `grab()`, which looks right. The chart canvases are very wide, three plan widths, and extend well beyond their regions. A pixmap grab clips them, but a painter on a PDF device does not clip child widgets. So the canvases spill over the neighbouring regions. The page size also probably snaps to a nearby standard paper size, which cuts off the bottom.

I'll move the export into `TChartView` as `SavePdf`, which both callers then use, so the duplicated writer setup and the `QPdfWriter` includes leave both call sites. `SavePdf` uses an ExactMatch page size and calls a `Render(QPainter&)`. `Render` paints the regions without their canvases. Each canvas is then painted from the scene with the painter clipped to its region and translated to it, covering only the visible part of the canvas.

A test should run the CLI `chart` command with a `--from` in mid-plan and `--pdf`, rasterise the PDF with pdftoppm and check three things. The page size must be the client area. The info block must be one flat colour. The header and counter column must contain no strongly coloured pixels.